When a field holds text that cannot be read, such as a bad number or date, the refusal blocks too much and helps too little. Cancel, "Annulla…" or "Esci senza…" commands and the window's close box are held back or raise the error. The refused field does not take the keyboard back with its text selected. An Enter still held down from closing the message acts again. Shortcuts skip fields that are only watched by a helper. Leaving should always work and drop the unreadable text quietly. A refusal should put the person back in the field, ready to retype.

Today the refusal machinery is thin. `refusesEnter` only asks whether the key is Return or Enter and whether `takeTyped()` failed. `holdBackTheClick` only arms the global gate for a mouse focus reason. The gate's shortcut branch finds the field with a `dynamic_cast<TypedInput *>` on the focus widget and blocks the shortcut whenever `takeTyped()` fails. Each field decides for itself when a focus-out is "no leaving": the number refusal checks for a pop-up reason, an active-window reason or a hidden window, while `DBEdit` and the spin boxes do not check this consistently. After a refusal, only the gate's held click puts the keyboard back in the field, and only `DBEdit`'s refused Enter selects what is there.

The main cause is that every path to `takeTyped()` treats all targets alike. A Cancel button, a button with `RejectRole` in a `QDialogButtonBox`, and the window's close box are exactly the ways a person gets out of a bad entry, yet they meet the same refusal as Save. I want one test, `isLeavingCommand`, that answers first from an explicit property, which `markLeaving` sets, then from the button's role in an enclosing dialog button box, and last from the command's text with the mnemonic removed: "Annulla" alone or followed by a space, or text starting with "Esci senza ". For those commands, and for a `QEvent::Close` on a window whose focused field is typed input, I call `takeOrDropQuietly()`. It takes the text if it can and otherwise drops it, while `QuietRefusals` probably keeps the message from showing. I put this in the gate and in shared base methods, not in each field. Otherwise the field-by-field copies would keep drifting apart.

Fields that are not themselves `TypedInput`, such as a plain `QLineEdit` guarded by an event-filter object, are invisible to the `dynamic_cast`. So the watching object records itself on the widget under a property, and `TypedInput::of` tries the cast first and then that property. `typedWidget()` gives the base class the widget to act on. It defaults to a cross-cast, and the filter object overrides it.

Focus-out handling becomes two steps. `keyboardGoesAway` reports the "waits for you" cases: an active-window or pop-up reason while the window is still visible. `keyboardLeaves` handles a hidden window by dropping the text quietly. It lets a mouse focus change onto a leaving command through, and otherwise returns `takeTyped()`. When that fails, `comeBack` calls `keyboardBackAfterRefusal`. This refocuses the field only when it lacks focus, which avoids a redundant focus cycle. It selects the whole text of a line edit or spin box and holds the click only for a mouse reason. The same refocus-and-select follows a refused shortcut. I also stop the gate from calling `setFocus` on a field that already has it. The callers in the number filter, `DBEdit` and the spin box template need to move to these calls.

For Enter, an auto-repeat is swallowed without trying to take the text. That is the tail of the key that closed the error message, and it should not act a second time. A fresh Enter that is refused selects the whole text. `DBEdit` then no longer needs its own `selectAll` or its `isModified` guard.

Tests should check these cases. Cancel and a `RejectRole` button run with unreadable text and show no message. The close box closes the window and drops the text. A refused shortcut does not run, and the field gets focus with everything selected. A held Enter after a message does nothing. Opening the field's own calendar pop-up or switching windows does not trigger a refusal. A line edit watched only by a filter still blocks shortcuts.